Code outside the grid core still reaches into CGXGridCore's public data members, such as the update-hint feature pointer, the undo pointer, the top row/left column and the no-feedback counter. The aim is to make these members private so other code only touches them through accessors. Then the core controls how its state changes.

Today FitToContents reads grid.m_pUpdateHintImp directly, both to test that an update-hint feature is installed and to call SendHint with gxHintRowHeights or gxHintColWidths once a size changes. Other helpers do the same with m_pUndoImp, m_nTopRow/m_nLeftCol and m_nNoFeedback. That blocks making these members private, which is the point of this round. Feature members like m_pPrintImp are being moved out of the public section. I switch this call to the existing accessor GetUpdateHintImp(), which the other feature pointers already follow with GetUndoImp().

The behaviour must stay the same. The hint is still sent only when bChanged and bHints hold and an implementation is installed. It still carries the former sizes, nFirst, nLast and the flags with GX_NOSHRINKSIZE cleared. I call the accessor twice instead of caching it, because it is probably a plain getter. I should still check that it has no side effects. A test should fit rows with and without an update-hint feature installed. It should confirm the hint fires once with the right range and does nothing when the feature is absent.